The CSV and grid code is moving from PascalCase free functions and methods to the lower camelCase style that Qt and the rest of the codebase use. The CSV fuzz harness still calls the old names for decoding, line splitting, field parsing, loading, saving and the grid's row, column and marking accessors. Once the library names change, the harness stops compiling and the fuzz target is lost. I want the harness to follow the new names and keep exercising the same invariants, so fuzz coverage of CSV parsing and grid round-tripping continues without a gap.

The harness decodes the fuzz bytes as CSV file text and splits them into lines. It parses each line with a separator and field limit, and traps if more fields come back than the limit allows. Then it loads the text into a StringGridModel, optionally with a mirror grid, and checks that the row count stays between 2 and maxRows and that no more than maxRows − 1 lines are reported as imported. When the separator is ";", it saves the grid without a heading, decodes and reloads the saved bytes into a fresh grid using kMeterTableFieldLimit, and requires the same row count and identical data rows from row 1 onward. All of these calls use PascalCase names: DecodeCsvFileBytes, SplitCsvLines, ParseCsvLine, LoadGridCsvText, GridCsvBytes, SetMarked, RowCount, ColumnCount and Row.

The library is renaming all of these to camelCase, so the harness has to follow. Most names map directly: decodeCsvFileBytes, splitCsvLines, parseCsvLine, loadGridCsvText, gridCsvBytes, setMarked and row. The grid's counters are different. They become gridRowCount and gridColumnCount, not rowCount and columnCount. That is probably because StringGridModel already has, or inherits, Qt model methods named rowCount/columnCount that take a parent index and mean something else. A plain lowercase rename could shadow those or silently pick the wrong overload, so I use the grid-prefixed names exactly as the model declares them.

The rename should change only identifiers. The trap conditions, the bounds on fieldLimit and maxRows, the modulo arithmetic on the input bytes, the ";" round-trip guard and the skip of row 0 in the comparison all stay as they are. I am not adding any new checks. Folding new assertions into a mechanical rename would blur what broke if the fuzzer starts trapping. Other callers of the renamed API still need a look so the whole build agrees. That includes loadGridCsv, saveGridCsv, saveMeterTableCsv, saveGridCsvWithHeading and csvTableFullMessage, which this harness does not call.

The test that matters is that the fuzz target builds against the renamed headers and runs its existing corpus without new traps. An unchanged trap count on the same inputs would show the change was purely mechanical. If a trap appears on the round-trip check after the rename, I would look first at whether gridRowCount and the old RowCount really return the same value. Confusing the grid count with the Qt model's count is the one place this rename could change behaviour.